When an included file hits an error inside a form that keeps reading, such as an overlong define name, the include reader carries on. Later forms then produce follow-on errors. The compile should stop at that first error so only it is reported.

ReadIncludeFile runs its own loop over forms. Besides the end of the file, a token other than '(' and an unknown word, it stops only when a form reader returns false. A reader such as ParseDefineForm can report an error through the lexer, for example a token that is too long, and still return true. The loop then reads the next form. In the test's defs.sh, that next form is "(local x)", and it probably draws message 13 after the real error. ForEachTopLevelForm already checks c.failed() after each form, so the two loops have drifted apart.

Rather than copy that check into the include loop, I'll pull the body of ForEachTopLevelForm out into a ForEachForm. It reads from the current lexer at its cursor and takes the unknown-word message as a parameter: 2 for top level, 13 for includes. ForEachTopLevelForm keeps the source restart and passes 2. ReadIncludeFile supplies a FormReader for define and include. The test pins down that only "defs.sh(1): Token longer than 2047 characters." is reported.